The poll console tool cannot tell "the site was not found" apart from "nothing could be fetched". When every page request fails, for example because the network is down or the engine's host is unreachable, it still prints the usual "No rows" message and exits 0. Scripts that rely on it then take a failed poll for a clean miss. A misspelt engine name given on the command line is also silently ignored. There is no help option. When the settings hive is at fault, the error message gives no clue where to look.

I want the tool to report these cases clearly and return distinct exit statuses, so that callers can act on them.

Right now `run` wraps a plain `HttpPollNetwork` and hands it to `PollRun`. It then calls `printRows` on the window's results and always returns 0. `printRows` treats an empty result as "the URL was not found within the search depth." A run in which every fetch errored therefore looks exactly like a real miss. That is the main defect. The tool never sees whether fetches worked, because the network object just passes requests through.

To see failures without touching `PollRun` or `HttpPollNetwork`, I'll wrap the HTTP network in a counting decorator. It counts fetches and failures per engine and records the last failure text. The decorator needs to know which engine a request belongs to. I'll pass it a callback that reads `window.pollMembers().Engine_Record` at the moment of each fetch, so the attribution follows whatever engine `PollRun` is currently on. I prefer this to adding failure reporting to `PollRun` itself, because `PollRun` is shared with other front ends and the console only needs a summary. The decorator keeps the change local to the tool, and it is named `FetchTally` in its own header.

The reporting rule is simple. If the whole poll fetched nothing successfully, skip the rows, which would say "not found" when that is not known. Print a line saying the URL could not be looked for, and exit 3. Separately, name each engine whose fetch failures equal its fetch count, with the count and the last failure. That way a partial outage is still visible when the overall status is 0. There is an edge case to check: an engine with zero fetches would satisfy failures == fetches. Whether the tally lists such engines still needs a look. If it does, the report would call a zero-fetch engine a total failure, so the tally should probably list only engines that fetched at least once.

For unknown `--engine` names, the current loop only filters the table's names against the options, so a typo just polls fewer engines or none. I'll read the names once. Every requested name that is absent gets its own message, so that all typos show up in one go, and then the run returns 1 before any polling. The same list is then reused to build the chosen engines, so it is not read twice.

I'll also add `--help`/`-h`. It prints the usage text to stdout and exits 0. The same text, now longer with a description and the exit statuses, goes to stderr with exit 2 on a bad command line. Those statuses also go into the header comment. When a `tidemark::Exception` reaches `main`, I'll add an optional hint about the hive, since a missing or wrong TIDEMARK_HKLM setting is the likely cause of registry and table open failures. `hiveHint` returns an optional, so it prints nothing when it has nothing useful to say.

Tests should pin down several things: the exit status is 3, with no "No rows" line, when the server refuses every request; the status stays 0 when at least one fetch worked, with the fully failing engine named on stderr; an unknown engine name gives status 1 and names the engine; `--help` gives status 0 with the usage on stdout; and the hive hint appears when the hive path is bad. Running the binary through a shell helper, like the ones the other tool tests now share, gives access to both output and exit code.